The grid report code trims leading and trailing blanks from text in at least two places: in page layout (headers, footer, totals, cell lines, captions) and in column-size calculation. Each place carries its own private copy of the same trimming helper. If one copy is ever changed, for example to trim other characters, measuring and printing could start to disagree about a cell's width. I want a single blank-trimming routine that lives with the other UTF-8 text utilities. Both the layout and the column-sizing code should use it, and trimming results must stay exactly as they are today.

This file has an anonymous-namespace helper, trimmedBoth. It finds the first and last characters that are not a plain space and returns the substring between them as a string_view, or an empty view if the text is all spaces. It is used on the footer, on every header line, on formatted sum values, and in firstLine, continuationLine and cutCaption. The column-sizing file has a copy of this function, character for character, which it applies to the font size string, cell texts, header texts and formatted sums before measuring them. The two copies agree today, but nothing ties them together. Column widths are computed from the trimmed text in one file and the text is printed in the other, so a change to only one copy would quietly give a width that does not match what gets printed.

The utf8 text module already holds cutBytes, fitBytes and upper, so a blank trim fits naturally there. I'll add trimBlanks to its header, with a comment saying that only the blank character is stripped, and implement it there with exactly the current logic. Then I'll delete both local copies and call utf8::trimBlanks instead. The column-sizing file will need to include the utf8 header. This file already uses utf8::chars, so it probably includes it already, but I'll check.

I could have made the trim more general, for example stripping tabs or other whitespace, or trimming by code points. I'm not doing that. The goal is to share the helper, not to change behaviour. Trimming only the byte 0x20 is already safe for UTF-8, because that byte never appears inside a multibyte sequence. Widening the character set would change the widths of existing reports.

There are edge cases to preserve. An empty string and an all-blank string must both give an empty view. The footer check in run() and in closePage() depends on this to decide whether a footer line is reserved. Tabs and non-breaking spaces must stay untouched. The function returns a view into its argument, so callers must not pass temporaries that die early. The sums line and the column-sizing code pass the string returned by formatPicture straight into it. That is fine only because each result is used within the same full expression, by wrapping it in std::string or passing it to measure. It is the same pattern as before, so nothing new breaks, but it is worth keeping in mind.

A unit test for trimBlanks should cover an empty input, an input of only blanks, leading and trailing blanks around text that contains inner blanks (which must be kept), text with no blanks, and text surrounded by tabs or a multibyte character next to spaces, to confirm only the ASCII space is removed. Existing layout tests for firstLine, cutCaption and column sizes should still pass unchanged.